The simulator has no way to model a module that sends noise ending in CR just before its real answer, or one that answers a single request twice. These faults come up on real lines and are not covered today. The simulator should support both under their own names in fault specs. The test that checks every fault name parses back to its kind should include them.

Right now the SimConfig test EveryFaultNameReadsBack walks an initializer list of FaultKind values, from Silent to Stray. For each one it checks that parse_fault on fault_name(k) succeeds and gives back the same kind. I'm adding two new kinds to the FaultKind enum: NoiseCr, a frame ending in CR that fails its check, sent shortly before the answer, and Repeat, the same answer sent again a little later. The campaign scenarios will use them as "noise-cr" and "repeat". So the name table and the parser both need entries for them. If I leave them out of this loop, a new kind that doesn't parse back would go unnoticed, and any scenario spec using it would fail.

The fix is to add FaultKind::NoiseCr and FaultKind::Repeat to the list. The list grows, so I'm rewrapping it to begin on the for header line. I'm not building the list by iterating over the enum's range, because that would lean on the underlying values staying contiguous. Listing the kinds by hand keeps the test explicit. The test will pin down that each kind round-trips through its name. Their parameter defaults (5 ms lead, 20 ms gap) are probably checked in the ModuleSim tests instead.